The test helpers print facts through a records-layer formatter even though the fact base is dropping that dependency. Tests that lower the process-wide fact limit also have no reliable way to restore it. Tests need a self-contained way to print a fact as "name(v1,v2)", and a limit lowering that always undoes itself.

Today fact_texts builds each string with describe_fact. The fact base is moving from throwing to refusing additions and reporting a status, and its implementation no longer includes records.h. So the tests should probably not lean on a records-side formatter to read facts back. I'll add a small helper next to fact_texts that formats an atom from the interned name, valtozok and text of each value, using format_atom. Tests can then call it directly in place of describe_fact, for example for "p()", "p(a)" and "q()" in the fact-base tests. The fact-base tests and any others that call describe_fact on a fact base need that swap.

The fact limit is a static set through set_fact_limit_for_tests, where 0 restores it. A test that lowers it and then stops early on a failed ASSERT would leave every later test in the process with the lowered limit. A scoped guard fixes this: the constructor lowers the limit and the destructor passes 0. Setting the limit also clears fact_limit_reached_. I'm making the guard non-copyable so it resets the limit only once. Tests should check that once the guard's scope ends, additions past the old low limit succeed again.